In the picture dialog, the "From Printer" button is always greyed out. That means a graphic already stored in the printer can't be placed on a label. The only route is loading a PCX or BMP from disk, even when the image is sitting on the printer.

The button should work whenever a printer is connected. Pressing it should list the printer's stored graphics and let the user pick one, by double-clicking or pressing Extract. The chosen graphic should then be fetched and loaded exactly as stored, and the picture's name field should show its stored name. If the listing or the fetch fails, the user should be told why.

At the moment the TPictureDlg constructor creates `fromPrinter_` and disables it for good. A comment explains that fetching a stored graphic needs the printer's object list window, which the editor does not have. No slot is connected to the button, so "From Disk" through `chooseFile_` and `loadFromFile` is the only way a picture gets loaded. Elsewhere in the project, PrinterStorage can receive a list of type kListGraphics, and ExtractGraphics can pull a named graphic into a GraphicsBuffer. MakePictureData already accepts a fetcher argument. So the printer side probably exists, and what is missing is a way to reach it from the dialog.

I don't want the dialog to know about the link or about PrinterStorage, because that would make it hard to test and tie it to the main window. Instead it gets a small source object, set the same way as the file chooser. The object carries a `listNames` function that returns an optional vector of names, and a `PictureFetcher`. The dialog enables the button only when both are set. Until then the button stays disabled, which keeps the current behaviour when nothing is wired up.

The installer that builds the dialog fills the source in from `window.link()`. For the list it calls `receiveList(kListGraphics)` and then `storeAsList().names`. The names may carry leading or trailing spaces, so I trim them and drop any that end up blank. When the exchange fails, I return nullopt, and the link has already reported the reason. Fetch wraps ExtractGraphics.

For picking, a separate object list window would be heavier than the task needs. A small modal chooser inside the dialog file is enough: a QListWidget named "GraphicsList" with the first row preselected, plus Extract and Cancel buttons. Double-clicking an item also takes it. The chooser accepts only when there is a current item, and otherwise returns an empty string. An empty printer list therefore ends with nothing picked and no change to the dialog. I give it the object name "TPickPictureDlg" so tests can find it while it is modal.

`loadFromPrinter` gets the names and bails out on nullopt or an empty pick. It then runs MakePictureData with the picked name, a fresh buffer, `state_.loaded` and the fetcher. On failure it shows the returned message, if there is one, and returns false. On success it sets the name field to the stored name and calls `showLoaded`, the same follow-up a disk load gets.

The free `showMessage` helper in the anonymous namespace becomes a private member, and the header declares it. The header also needs optional, string and vector includes, the source struct, the setter, `loadFromPrinter` and a `printer_` member.

A GUI test should start the window against a simulated printer and store a known BMP under the name "NOISE". It then draws a picture, presses ExtractBt, and checks that the chooser offers exactly "NOISE". After pressing Extract, the name field should read "NOISE". Once OK is pressed, the new figure should have that name, width 17, height 30, and bytes equal to the block `PictureDataFromBuffer` builds from the stored buffer. That proves the round trip is exact. The test needs `start()` to accept a printer device, placed in session port slot 1.